The map view still reads the display units from the program-wide global unit settings when it handles a tap and refreshes the arrivals in the goto list. It should instead use the unit settings the program hands it, like the other windows now do. That way units can be supplied per instance and tested without touching global state.

Today CGPSmapView::TapAt and RefreshPickArrivals both decide whether altitudes are in metres by reading core::g_units.Get().alt. That is a hidden global dependency. The rest of the program is moving off it: the pick button and the option pages now take a SharedValue of core::UnitSettings, DisplayTexts takes a core::UnitSettings, the settings loader test reads settings.core.units, and the task statistics test no longer resets g_units. So the map view should read the same alt flag from a units_ member holding the injected SharedValue<UnitSettings>. The view already keeps mapSettings_ and glideSettings_ the same way. The behaviour stays the same: altitudeInMetres is still alt != 0.

The view's constructor probably needs to take the units reference, and the frame that builds it needs to pass settings.core.units. The view should probably also hand the same units on to the CWaypointPickButton it creates, since that button's constructor now requires them. A test can give the view a units value with alt set and check that the arrivals and the tap request come out in metres without touching any global.